The Xvfb GUI tests each carry private copies of the same helpers: finding a window's placement through xdotool, reading a pixel from a screenshot, and reading a record file line by line. The copies have already drifted apart. The tests should share one version of each so they stay consistent and are easier to maintain.

Today the app smoke test defines its own placementOf and a screenPixel that returns a Color with alpha 255. The graph test has its own Pixel struct with int channels and a near-identical screenPixel. It also has a placementOf member that calls placementFromShell on runForOutput directly. The smoke test also reads the record file with an ifstream and getline loop in two places. Both screenPixel versions compute the index as (y * screenWidth + x) * 3 and return black outside the screen or past the data. I'll move them into the shared xvfb_test support file, next to runForOutput. There they'll sit beside a shared Pixel with int channels defaulting to zero, so the out-of-bounds case can just return {}.

The graph test's isTrace works on Pixel. The smoke test compares red/green/blue values, so switching it from Color to Pixel keeps those checks working, and alpha isn't used. Each channel is cast through std::uint8_t so bytes above 127 stay positive. The placementOf member in the graph test delegates to the shared function. fileLines replaces both ifstream loops, so the fstream include can go. Existing tests pin the behaviour: the count of asked questions and the pixel colour checks should pass unchanged.